The appliance editor's free helpers and its static dialog-resource lookup are named in lowerCamelCase. That is the style the code uses for instance methods such as focusGained or setText. Other free functions nearby, such as EmptyRecord, DefaultRecord and DirectoryOf, already start with a capital letter, so a reader cannot tell a free helper from a member call by its name. The control-lookup helpers, the deployment-type predicates and labels, the editor-choice mappings and the static resource lookup should follow the capitalized convention for free and static functions. Behaviour must not change, and every caller and test must build against the new names.

The editor model exposes a set of free functions. One maps an EditorControl to its resource id, one to its IDC_ symbol, one to its kind, and one maps a symbol back to a control. There are also deployment-type helpers: typeUsesAdmin, typeUsesTak, isBasicType and typeSummaryLabel. Others map between a type and the editor's choices: editorChoicesForType and typeFromEditorChoices. Finally there are the choice labels and the static ApplianceEditorModel::dialogResource. All of these are lowerCamelCase, which makes them look like member calls. The file already has helpers such as InfoOf, ResourceSymbolName and DirectoryOf in PascalCase, so the convention is mixed.

I am renaming these to PascalCase and leaving the instance methods alone. focusGained, setText, selectItem, pressOk, isOpen, control, chosenType and actionable are members, and their camelCase is consistent with the rest of the class. The test fixture's own helpers, Type, Choose and S, are already capitalized and need no change.

One rename cannot be a plain capitalization. editorControlKind would become EditorControlKind, and that is already the name of the enum it returns. A function with that name would hide the type inside the namespace and make declarations like EditorControlKind kind = ... ambiguous or wrong. I am therefore calling it EditorControlKindOf, which reads well and matches the InfoOf pattern. The other names capitalize cleanly without colliding with any type that I know of. I still need to check that EditorControlId, EditorControlSymbol and EditorControlFromSymbol do not clash with anything in the resource headers.

This is a pure rename, so it has to reach every declaration, definition and call site at once or the build breaks. That means the header declarations, the model's implementation, and this editor-model test. Inside the model, that covers open() checking DialogResource(level_), setUpControls filling the combo items from the choice labels, and chosenType. It also means the deployment-type test and header, where the script-column and MAC display helpers are being capitalized too. The Win32 dialog glue and the usage hook probably call editorControlId, editorControlSymbol or dialogResource as well. I need to grep for every old spelling, including editorControlKind, rather than trust the files I already have open. Some functions in the same header, such as typeKeyword, typeListLabel and typeFromKeyword, keep their current spelling in this step. That keeps the change bounded, but whoever reads the header will still see the mix.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. The codebase is small enough that updating every caller at once is cleaner. Aliases would also leave the very inconsistency this task removes, and they would invite new code to keep using the old names.

The existing tests should pass unchanged apart from spelling, because nothing about behaviour moves. EveryControlHasItsSymbolAndIdentifier still checks several things. Every symbol starts with IDC_ and round-trips through the from-symbol lookup. The ids are unique. AppCfgErrIp maps to IDC_APP_CFG_ERR_IP, and IDC_ISO_FILENAME maps to nothing. TemplateByLevel still pins 142 for level 1, 146 for levels 2 and 3, and 0 for 0, 4 and -1. ChoicesShowTheirControls still compares the configuration combo text against the label of the type's editor choices. Those assertions are what show the rename was mechanical. A clean build of every target, not just the tests, is what shows no caller was missed.